When I drag a file I just downloaded into the Add Collection sheet, the proposed set name is useless. The downloader puts each download into its own folder named with a number, and the sheet proposes that number. It should propose the file's own name instead, tidied up in the usual way, or kept as it is when the option to keep file names is on. Users then get a sensible set name without typing one.

Today browseViewUrlsDidChange turns the dropped URLs into local paths and runs them through PTImportAnalysePaths. That call fills in the suggestion, and the suggestion becomes the input field's placeholder, falling back to NewSetPlaceholder when it is empty. For a download, the suggestion probably comes from the enclosing folder, and that folder is a numbered one the downloader made directly under PTURLDownloader::downloadsFolder(). The cleanest fix is a check after the analysis. If the last path's parent folder sits directly in the downloads folder, I replace the suggestion with that file's complete base name, so the extension is dropped. I run the name through PTPrettifyName unless the import options contain KeepFileNames. I could teach PTImportAnalysePaths about downloads, but that would spread downloader knowledge into general naming code. Keeping the check in the sheet controller is narrower. I compare absolute paths so that relative forms still match. An empty path list must be guarded against.

The test creates a fresh UUID-named folder inside the real downloads folder and copies brand-logo.svg into it. It then opens the sheet with that file and expects the placeholder to read "Brand Logo". After confirming, it expects a set named "Brand Logo" holding one item. Finally it removes the folder so the downloads folder stays clean for other tests.